Gathering file facts reads a BMP's usable bytes through its own private helper, while other callers that need a file's bytes in memory, such as the info command and the Python module, have no shared way to read them. These callers should read exactly the same bytes the picture reader would use. That way a BMP is cut off at the end of its pixel data as its headers describe it, and a PNG or JPEG is read to its end.

Right now GatherFileFacts opens the Input and then picks a reader. For a BMP it calls the local ReadBmpBytes. That helper runs InspectBMP under both DecodeProfile::Complete and DecodeProfile::Exact and takes the larger of the first bytes' size and rowsOffset plus PixelDataBound for any profile that accepts the file. It then buffers that many bytes through a ByteSource over First() and Rest(). For other formats the function calls input.ReadAll. The knowledge of which bytes are usable therefore lives in this file only, and anything else that wants to hold a file's bytes would have to copy it.

I'm moving that logic onto Input as ReadUsable. It falls back to ReadAll for non-BMP formats, and it works directly on the class's first span and stream. GatherFileFacts then calls only input.ReadUsable(bytes), and the local helper goes away. The failure text now comes from SystemReason, which builds the same "cannot be read (…)" wording, so the message users see stays the same. The Input source file now needs the bmp_decoder and byte_source headers. kMaxPictureFileBytes moves into the header so it can be shared. A test should check several things: a BMP with trailing bytes yields only the bytes up to the end of its pixel data; a BMP whose headers fail both profiles still yields at least its first bytes; and PNG/JPEG input is read whole and still stops at the 2 GiB limit.